Tests and shutdown code can ask how many unite runs still exist, but only by polling the count. A caller that needs every run gone, such as a test tearing down or the program closing, has to sleep and re-check. That is slow when runs end quickly and flaky when they end slowly. I want a way to block until no run object is alive, bounded by a time limit, that reports whether that point was reached. The limit keeps a stuck run from hanging the caller forever.

Today the live-run count is a file-local `std::atomic<int> GAlive`. It is incremented in the `TUniteThread` constructor and decremented in the destructor, and `Alive()` reads it. Since `Start` hands the object to its own thread, which deletes it when the body returns, the destructor runs on that worker thread. Anyone wanting to know when all runs are gone can only poll `Alive()`. An atomic cannot be waited on with a timeout in a portable way, so I need a mutex and a condition variable protecting a plain count.

I group the lock, the condition variable and the count in one struct. It is reached through a function that allocates it once and never frees it, because a run's thread may still be in its destructor while statics are torn down at exit. A function-local object, or a namespace-scope object with a destructor, could be destroyed under that thread. The constructor and `Alive()` take the lock. The destructor decrements under the lock and then calls `notify_all` after releasing it, so woken waiters do not immediately block on the mutex. The new `WaitUntilNoneAlive(limit)` uses `wait_for` with a predicate of count equal to zero. That handles spurious wakeups, returns true at once if nothing is alive, and returns false when the limit passes with runs left.

The header needs the declaration and probably `<chrono>`. Callers that poll with sleeps should probably switch to the new wait, though that still needs a look. A test should pin down three things: the wait returns true immediately with no runs, false within the limit while a run is held open, and true once that run's thread finishes.